The file-type commands ("打开文件判断类型" and the list's file-type correction) show their messages as fixed Chinese text. They cannot be translated, so users of other languages always see Chinese. The messages should go through the translator like the rest of the interface.

Today the three message constants, StopDownloadsFirstText, FileTypeIsText and FileTypeUnknownText, are plain QStringLiterals, and they are shown as they stand. FileTypeIsText is joined to the sniffed type by concatenation. That gives lupdate nothing to extract, and a translator cannot move the type inside the sentence. I mark each string with QT_TRANSLATE_NOOP under the context "FileTypeCommands", which other headers also do with their own contexts. I keep the constants as QString so callers and tests that compare against them still compile. FileTypeIsText gains a %1 placeholder, so the caller has to switch from concatenation to arg().

The callers in ShowTypeOfChosenFile and CorrectFileTypesOfList must now call QCoreApplication::translate with that context and the constant's UTF-8 bytes. The key has to match the marked source text exactly. The "纠正文件类型" count can use %n for plural forms. A test should confirm that, with no translator loaded, the shown text equals the constant with the type filled in.